The simulator has several private copies of the same little-endian helpers. The socket server has its own word reader and writer, the player's control handler has another pair, and the volume inspector has yet another reader. Each one hand-rolls the same byte shifts under a different name. That makes the wire and record formats harder to audit, and it invites drift if one copy is ever fixed and the others are not. I want all of these places to use one shared set of byte-order routines, with no change to the bytes they read or write.

In this file, the socket server defines two file-local helpers in its anonymous namespace. `GetWord` assembles a 32-bit value from four bytes, least significant first, and `PutWord` writes four bytes the same way. `HandleRequest` uses `GetWord` to pull the id, code, input length and output length from the request header at offsets 4, 8, 12 and 16. It uses `PutWord` to write the id, the error and the count into the answer header at offsets 0, 4 and 8. `ReadRequests` reads the two lengths at offsets 12 and 16 again to check them against `kMaxPayload` before dispatching. The same shift pattern appears under other names in the control handler and in the volume exporter's MBR parsing. The device-info code also has a 24-bit writer of its own.

The cleanest fix is a single shared header, `sim/byte_order.h`. It provides `GetLittleEndian32` for reads and a `PutLittleEndian(out, width, value)` writer that takes a byte width. I prefer the width parameter to a separate 32-bit writer because the device-info record and its one-word replies need 3-byte fields. One writer can serve both sizes, instead of keeping a 24-bit variant alongside a 32-bit one. In this file I delete the local helpers, include the header, and switch each call site to the shared routines with a width of 4. The offsets and the header-size constants stay exactly as they are.

The values passed here are `uint32_t`, so a width of 4 covers them fully. The device-info callers are different: apart from the item count, they used to mask to `0xFFFFFF` and will now rely on the writer with width 3 to emit only the low three bytes. I need to check that the shared writer really stores only `width` bytes and drops the high bits, because that behaviour now carries what the masks used to enforce. The count passed as a `size_t` there also needs a look, to make sure the writer's value parameter accepts it without trouble. Reads in `ReadRequests` still happen only once at least `kRequestHeaderBytes` are buffered, so the bounds are unchanged.

Tests should pin the byte layout. A request header built with known id, code and lengths should round-trip into an answer header with the same id, error and count, in least-significant-first order. The shared writer at width 3 should write exactly three bytes and leave the following byte untouched. A value above 24 bits should be truncated the same way the old masks did. The MBR partition start and size fields should parse as before.